Session Report lines show outside text (library names, settings value names, sheet texts), but they are escaped in up to three slightly different ways. The report's general one-line helper still lets bidirectional controls and bytes that are not UTF-8 through as they are. Such a line can then read in another order than stored, or stop being valid text. Every report line should follow one rule: escape each layout control, meaning control characters, line and paragraph separators and bidirectional controls, and each stray byte as %HH. That keeps every line one line of valid text that reads as written.

This file has its own ShownText, built on WalkUtf8 and BreaksOrTurnsALine. It escapes C0, DEL through C1, U+2028/2029, LRM/RLM, U+202A–202E and U+2066–2069, plus any stray byte, as %HH. ostrel::OneLineText is the shared helper. Its plain-byte test only picks out C0, DEL, and the lead bytes 0xC2 and 0xE2, so it escapes C1 and the two separators but passes bidi controls and malformed bytes straight through. ShownSheetText has a third hand-written decoder that uses ostrel::IsLayoutControl. Each place can drift from the others, and the shared helper is the weakest of the three.

I'll make OneLineText the single rule. Only printable ASCII takes the fast path. Any other byte goes through utf8::internal::validate_next. A byte that starts no valid character is escaped alone, and the walk picks up again at the next byte. A valid character is escaped in full if IsLayoutControl says so, and copied otherwise. After that, ShownText and BreaksOrTurnsALine can go. ValueName, the attribute-name notes and ShownName in the library code call ostrel::OneLineText. The header declaration goes, and the comments that point to ShownText change. WalkUtf8 stays because XmlCarriableText still uses it. ShownSheetText becomes a wrapper that cuts at kShownSheetTextBytes. It steps back over at most three continuation bytes so it never splits a character, then appends "...". Texts up to that length come out whole.

I still need to check that IsLayoutControl covers exactly the set BreaksOrTurnsALine had, so the report output does not quietly change. I also need to check how validate_next treats overlong forms, surrogates and sequences cut short at the end compared with WalkUtf8. Tests should pin down these cases: each bidi control and separator comes out as %HH of all its bytes, a lone continuation byte or a truncated lead byte comes out as one %HH, plain ASCII and ordinary non-ASCII text pass through unchanged, and a sheet text longer than kShownSheetTextBytes with a multibyte character across the cut ends in a whole character followed by "...".